A PL field can hold more than three values even when a site has a single ALT allele. Today the reader silently takes the first three and gives no sign of it. Such samples should be detected and counted, and they should appear in the non-SNP warning so users know those likelihoods may be misread.

Right now SampleValues::fromParts pulls exactly three comma-separated values from the PL field through a FieldCursor and converts them into a per-mille triple. Anything after the third value is dropped with no trace. NonSnpTally::count only flags sites that have several ALT alleles, long alleles or no PL. A single-ALT SNP whose PL carries extra values, which probably means a different ploidy or a site of another kind, gets counted as a normal biallelic SNP. I plan to add a bool to SampleValues, initialised to false in the early-return value. After the three reads, one more call to next tells me whether a fourth value exists. I keep the triple from the first three values, since the warning already promises that behaviour.

Then readSamples needs to return whether any sample had extra PL values. readRecord has to call nonSnps.count after readSamples, and count takes the extra flag. It only counts the flag when the site has just one ALT allele, because several ALT alleles already account for more PL values. A test should check that "0,30,300,40,50,60" still gives a p[0] of 999 and sets the flag, and that exactly three values leave it clear.